Every texture upload goes straight to OpenGL today, so anything that wants the decoded pixels must have a live GL context and read them back. A test, or a tool without a window, has no clean way to see exactly what a loader would have handed over. We want a way to install a receiver that gets each upload in place of OpenGL, and to remove it again. The receiver should get the width, height, format, pixels and where each row starts, with the same layout rules OpenGL would apply.

UploadTexture in its alignment-taking overload always generates a GL texture name, binds it and builds mipmaps. Only after binding does it normalise RowAlignment: anything other than 1, 2 or 8 counts as kDefaultAlignment (4), and it computes rowBytes from Width and Components(Format). It then changes GL_UNPACK_ALIGNMENT only when the caller's row start differs from where OpenGL would look with the default. All of this assumes OpenGL is the only consumer, so there is no point at which the pixel data can be taken without a context.

I'll keep one file-local pointer to an installed sink object, with a setter that swaps it in and returns the previous one. That lets a caller restore whatever was there before, and passing null falls back to OpenGL. When a sink is present, UploadTexture hands it everything and returns the sink's answer as the texture name, without touching GL at all. I'd rather not fake GL calls underneath, because that would tie the consumer to the exact sequence of gen, bind and pixel-store calls. The sink only needs the facts.

The sink must see the data exactly as GL would interpret it. So the alignment normalisation and the rowBytes computation move ahead of the sink check, and both paths share them. The sink gets RowStart(rowBytes, alignment) as the stride between rows, where the GL path instead decides whether to change the unpack alignment. The format is passed as GL_RGBA or else GL_RGB, matching how Components treats any value that isn't RGBA. The comment beside the ownAlignment check should say the normalisation now happens earlier. The GL path must behave exactly as before.

The tests should install a sink, upload a picture whose width makes rows unaligned (three-component, odd width), and check the stride for alignments 1, 2, 4 and 8. An unsupported alignment such as 3 should give the same stride as 4, and an unknown format should be reported as GL_RGB. They should also confirm that the setter returns the earlier sink and that removing it restores the GL path. The new reader tests probably capture uploads through something like this, so their recording helper still needs a look.